When a generated table file is written, the compiler ignores the results of the write and of closing the file. If the disk is full or the write fails, it still prints "created" or "lines appended" for a file that is incomplete. Such a failure should be reported as an error naming the file, the same way a file that cannot be opened is reported, and the compile should go on. Separately, the copies of the little-endian header field helpers that this file and the application writer each keep should be merged into one shared set.

WriteTableFile opens the file, writes the header plus body (or only the body when appending) with a single fwrite, calls fclose, and then always prints the "created" or "lines appended" message. Neither return value is checked, so a short write or a failed flush on close looks like success. I plan to compare fwrite's count against text.size() and also check whether fclose returns nonzero, since buffered data often only fails at close. I still call fclose on the path where the write already failed, so the handle is not leaked. If either check fails, I print "ERROR: Could not write: %s" and return. That matches how an open failure is already handled: it is reported and the compile is not aborted. I do not make it a fatal stop, because these table files are side outputs. A partly written file is probably left in place. That needs a look, but it is the same as before.

PutLe16, PutLe32, PutField, GetLe and GetField are defined in this file's anonymous namespace, and some of them are duplicated in the application writer. I move them as inline functions into the shared output-file header, delete the local copies here, and include that header where it is needed. In the application writer, the hand-written name-field code becomes calls to PutField and GetField. A test should check that a 20-byte name field keeps at most 19 characters and that decoding stops at the first zero byte.